When a container paints the marquee through a painter that has been translated, the scrolled content can vanish or be cut off. The "copy only the visible part" step decides what is visible as if the painter sat at the device origin. A control placed at a negative logical x, but drawn on screen through a positive translation, is treated as off-device and loses its content. The content should appear wherever the control really lands on the device, whatever the painter's translation. Non-bitmap pictures such as icons should also be covered: stretched to fill their slot, with white areas kept.

In QtSurface::copyFrom, when the surface is not mapped_, the code intersects the target rectangle with QRect(0, 0, device width + 1, device height + 1). It then copies only that part of the source. This keeps the cost tied to the control's size rather than to the length of the content. The flaw is that target is in logical coordinates while that rectangle is the device area in device coordinates. They only match when the painter's world transform is the identity. With p.translate(150, 50) and a render rect starting at x = -100, the target lies at negative logical x. It is judged invisible or clipped on the wrong side, even though on the device it starts at x = 50.

My fix expresses the device area in logical coordinates by offsetting it by the negated translation from painter_->worldTransform(). I use -qFloor(dx) and -qFloor(dy) so that a fractional translation still yields an integer rectangle that covers every device pixel. This needs QtMath. I only take the clipped path when the transform type is at most TxTranslate and painter_->device() is non-null. For scaling, rotation or shear, mapping the device rect back through the inverse transform would bring rounding and bounding-box questions. There I fall back to copying the full width × height source, which is costlier but correct. The null-device guard avoids dereferencing a missing device. The rest stays as it is: an empty visible area still returns early, and source is still derived from the visible rectangle's offset within target.

The test renders into a 300×100 image with the painter translated by (150, 50) and the control at logical x = -100, scrolled by 20. The red picture block must come out at device x = 50 + 20, y = 50, 19 wide and 10 tall. Before the fix it would not be there.

While here I also want a test that pins icon handling. I encode a 16×16 image as ICO with a white top half and a green bottom half. I check that pictureFromBytes reports PictureFormat::Icon and that isBitmap() is false. I double widthHimetric to make a wider slot and expect pictureSlotSize to be 31×15. The white must stay white and stretch across the slot, green must sit below, and the blue background must appear past the slot. Whether the icon drawing path already scales this way probably still needs a look elsewhere.